Several host internals are documented as main-thread only: listener registration, the page bridge, request and answer pieces, window menus, downloads, crash recovery and engine start. Nothing enforces this, so a call from a worker thread silently races. We want such misuse caught immediately where it happens.

Today AppHandle::listen and AppHandle::unlisten read and modify core_->families->host_listeners without taking a lock. Comments such as "main thread only" on the transfers list and carry_out record the rule, but nothing checks it. If a caller reaches these from another thread, say from a spawned task, the vectors and maps get corrupted with no clear symptom. Adding a mutex to each structure would change the design, and the GTK and WebKit calls they wrap have to run on the main thread anyway. So I would rather assert the thread at the entry of each such function. I'll put the check in a small header, main_thread_check.h, that every touched file includes.

The same assertion goes into give_memory_back, attach_bridge, answer_page, the RequestParts and AnswerPieces methods, the menu functions, dispatch, page_gone, attach_recovery and start_engine. I still need to confirm that start_engine actually runs on the thread that later counts as main, because otherwise its own check fails. I also need to check how emit is reached, since it stays unchecked. A test should show that listen and unlisten work from the main thread and that calling listen from a worker thread trips the check.